When a picture pasted into a document is made smaller, the person is always told that it was too large. That is misleading when the picture itself is within the limits for one picture and only had to shrink because the document's other pictures used up most of the room a document can keep. The message should say which of the two happened. A picture reduced only for the room left should name its original and kept sizes, and should not claim the picture was more than a document can keep.

Today the intake step can reduce a picture for two separate reasons. One is the per-picture limits, such as a very wide picture like 20000 by 30. The other is the total picture room in a document, which is the document limit less what earlier pictures take. Each picture counts at four bytes a pixel whatever its format. The editor pane gives a single kind of "made smaller" message, so a photo that fits one picture's limits but not the leftover room is reported as too large. The intake result should carry whether the reduction was for room, probably through a `forRoom` flag next to `reduced()`. The pane should then pick a separate message, `Msg_PictureReducedForRoom`, with the original and kept width and height as arguments.

In the pane test, five 6000×4000 pictures are already in the document, and a sixth of the same size is pasted as a mono image. The room left is the document picture limit less 5 × 4 × 6000 × 4000 bytes. The kept picture must be narrower than 6000, and four bytes per pixel of it must fit in that room. The mono format checks that the count is four bytes a pixel and not the stored bit depth. I want the message list to hold exactly the room message with 6000, 4000 and the kept size. I also want it to leave out the "more than a document can keep" wording.

The harder case is a picture that is past the per-picture limits and also past the room. That case should report the room reason, because the room is what finally decided the size. An intake-level test should cover all four cases, including a fifth photo that fits with no reduction. The test needs `ContentTransfer.h` and `RtfLimits.h` so it can reach `rtf::limits::MaxDocumentPictureBytes`.